Asset paths for models, sounds and textures are scattered as string literals, partly in class headers as kModel/kRayModel constants and partly inline in constructors. This makes renaming or auditing assets error-prone. All asset paths should be defined in one central place that every game object refers to.

Right now Door, DoorHandle and KeyReader each declare static constexpr kModel strings in their class definitions, and KeyReader also declares kRayModel. The constructors pass these to ResourceCache::GetModel. Sound paths such as the error, success and door-turn effects are hard-coded in the same constructors. BulletBox, Key, PlantZombie and the portal objects follow the same pattern. The paths therefore live in headers that many translation units include, and related files like the pickUp2 sound are repeated in several places.

I'm removing the per-class constants and pointing every constructor at one shared asset header, organised by kind: model, sound and texture. Each source file then includes that header. A different name per class would leave paths spread across the codebase, which is why I'm not just renaming them in place. Key's colour table moves into the shared header too, so the 0–2 bound check must still match its size. I still need to check whether anything else outside these classes reads Door::kModel or similar. A test should confirm that every object still loads the same model and sound files as before.